Writes to the unit's SQLite files fail at once when another program, such as the web server, happens to be reading the same file. Whatever was being stored is then lost. Writers should wait a short while for the reader to finish before giving up.

UnitDatabase::openOrDie opens the unit file with SQLite::OPEN_READWRITE and prepares its probe statements, but it sets no busy timeout. DbAccess::run also opens without one. With no timeout, SQLite returns SQLITE_BUSY the moment another connection holds a conflicting lock. A reader in the web server is enough to make a write throw, and the data is dropped. The fix is to pass a busy timeout to the SQLite::Database constructor. That makes SQLite retry for a bounded time instead of failing.

DbAccess now defines kBusyMillis, a single 500 ms constant, and uses it in run. I reuse the same constant in openOrDie rather than writing a separate literal, so both ways of opening these files behave the same. The timeout only limits the wait; a long-held lock still surfaces as an exception, as it does today. A test should hold a read transaction on a unit file from another connection, release it within the timeout, and check that the write then succeeds instead of throwing.